The formatting across the sources and test helpers has drifted. Some files are wrapped at a narrower width than the rest. Others, such as the fake preset-discovery indexer and receiver, run lines past the agreed limit. Trailing comments use two spaces in some places and one in others, and stray blank lines are left in. I want the whole tree to match the project's formatter settings so that running the formatter produces no changes. That keeps future diffs limited to real edits, without unrelated rewrapping noise. Behaviour must not change.

Right now this test-support file mixes styles. In the `FakeIndexer` constructor, the `declare_filetype` lambda builds its call string on a line that runs past the width the formatter enforces. The same is true of the `on_error` and `add_extra_info` lambdas in `FakeReceiver`. There is also a doubled blank line between the closing of one anonymous namespace and the opening of the next. Elsewhere the opposite happens: the fake host's `paramsClear`, `presetOnError` and `presetLoaded` wrap well before the limit. Trailing comments in several headers are padded with two spaces.

I'd rather run the formatter over every affected file at once than hand-patch the few lines that happen to bother me. Fixing only this file would leave the narrower wrapping in the host fakes and the over-long lines in the provider. The next person to touch those files would then pick up unrelated reflow in their diff. The changes are whitespace only. Each string concatenation keeps the same operands in the same order, so the recorded `calls` entries are unchanged. Under the short-function rule, a one-statement body like `providerDestroy` collapses onto one line. A short lambda like `add_extra_info` has its body pulled up onto the signature's continuation line. I need to check that neither change moves a comment or splits a string literal.

Nothing here needs a new test. The existing tests that compare the fake indexer's, receiver's and host's recorded call strings must still pass untouched, which confirms the text is byte-identical. Running the formatter again afterwards should report no further differences.